Three problems with the staff and group files. First, a group symbol longer than three characters, such as "STAR" or "ŻÓŁW", is not cut to three characters on load. The cut must count characters, not bytes, because Polish letters take more than one byte in UTF-8. The shortened symbol must also be what gets saved. Second, saved group lines should end with the trailing field that the format carries after the symbol. Third, after a plain staff file has been moved into the archive, the first save asks a needless conflict question. A real write by someone else must still be caught.

Loading reads grupy.ini line by line. Each "g" line carries the group's fields, and the symbol (nick) sits near the end. Right now the nick is probably stored exactly as read. A file written elsewhere with "STAR" keeps four letters, even though the program treats a group symbol as three characters. I want wczytaj to shorten the nick and zapisz to write the shortened form back, so the file and the model agree after one round trip.

The truncation has to work on characters, not bytes. The plan holds text as UTF-8 and the file is CP1250. "ŻÓŁW" is four bytes in CP1250 but seven in UTF-8, so cutting the UTF-8 string at three bytes would split "Ó" in half. The safe place to cut is in the UTF-8 model after decoding, counting code points. There is probably a helper for this in the text utilities, which still needs a look. Otherwise I walk the lead bytes myself. Cutting the raw CP1250 bytes before decoding would also count correctly, but doing it on the model keeps the rule in one place, whatever the source of the text.

The group line writer currently stops after the nick. The line the program should produce has one more field after it, "¤0". I extend the writer to append it. The existing layout test that compares grupy.ini byte for byte needs its expected text updated to end in "ChŻ¤0". The new round-trip test uses lines that already carry that field, so a load followed by a save reproduces them exactly, apart from the shortened nicks. I still need to check that the reader accepts lines both with and without the extra field, because older files lack it.

The staff archive problem is subtler. When only the plain kadra.ini exists, loading reads it, packs it into kadra.inr, and removes the plain file. The save path compares the archive on disk against what was recorded at read time, to detect writes by others. The recorded state probably still describes the plain file, or nothing at all. The archive the load itself wrote then looks foreign, and the first zapisz asks a conflict question. The fix is to record the freshly written archive as the version read, right after the move. I prefer that over suppressing the check for the first save, because suppressing it would hide a genuine concurrent write that lands between the move and the save.

So the test has two halves. In the first, a plain file holding one worker is loaded and a phone number is changed. The save then has to succeed with no question and no warning, and the new number has to appear in kadra.inr. In the second, a separate plan loads the plain file again, which triggers a move. The test then overwrites kadra.inr with a different worker, "Nowak Anna", and edits and saves that second plan. That save must fail, exactly one question must be asked, and the foreign content must remain in the archive. This pins down that the baseline really is the archive's state after the move, not a blanket exemption.

For groups, the new test writes two lines with four-character symbols, one of them Polish. It checks that they load as "STA" and "ŻÓŁ", then saves and compares the whole file against the same lines with the three-character symbols.